The page's dialogs, the puzzle chooser and the high-score viewer, are driven through a scatter of dialog-specific exports. On top of that, the page computes scroll-bar steps and typed-digit numbers itself, passing in a maximum that only the chooser should know. The page therefore mirrors dialog rules it should not own, and every new behaviour needs a new export. I want the page to build each dialog from its description, hand every control event to the dialog's own rules, and get back what to show. That includes where the dialog sits on screen. The header should also say plainly what "active" means while the first game is awaited.

The dialog interface is a set of one-off entry points. For the chooser there are cg_choix_activer, cg_choix, cg_choix_type, cg_choix_numero, cg_choix_hasard, cg_choix_effacer_nom, cg_choix_saisie, cg_choix_valider, cg_choix_annuler and cg_choix_touche. For the viewer there are cg_scores_activer, cg_scores and cg_scores_touche. Alongside sit free helpers: cg_defilement computes a scroll bar's position after a key, and cg_saisie_chiffre and cg_saisie_oublier handle digits typed on the chooser's bar. The page has to know which control maps to which call, what each return value means, and even the bar's max, which it passes back in. cg_dialogue already describes every control, so the page has the structure. What it lacks is a uniform way to feed events back.

That gap is the cause of the trouble. The rules live half in the page and half in the model. The Cancel rule ("never while the main window waits for the first game") and the digit rule (2, 5, 0 within a second makes 250) are only stated in this header, and each page call site has to get them right. I am replacing all of it with one function, cg_dialogue_evenement(nom, evenement, indice, valeur, texte, instantMs). The event kinds are activer, clic, change, pas, doubleClic, saisie, touche, defiler, chiffre, oublier and relire. They are numbered by an "evenements" list that cg_constantes exposes, so the page never hard-codes them. The call returns "issue", "focus" and "etats" for every control. The page then just applies states, moves focus, and closes or keeps the dialog.

I could instead keep the per-dialog functions and add the missing cases, but that grows the surface with each feature and keeps the page aware of the rules. A generic event channel keyed by control index matches how a form actually dispatches events. It also lets the dialog's rules decide focus, which the page cannot judge. The names "choix" and "scores" are accepted alongside the form names, because that is how the model's actions refer to the dialogs.

Several edge cases need care. Index -1 stands for the window itself: activer, and defiler in a window that takes scroll keys itself. The pas event carries a "defilement" key as its value, and change carries the dragged position. chiffre needs a steady clock so the one-second grouping holds. relire covers another tab storing the records; it probably pairs with cg_scores_stockes, which still needs a look. The issue must still distinguish "stays", "closes" and "confirmed game started". Cancel must still refuse to close while the first game is awaited. On that point, the "active" field of the main window needs a better description. It means the board and keys take input, which is false while waiting for the first game, yet the menu bar stays usable, and with it the records' Export and Import.

Other parts change alongside. cg_dialogue's description grows: the form's size at the scale, each control's designed tab index, its state grouped under "etat", and a tab order that puts a group box's radio buttons in the box's place. The scroll range leaves the description and stays only in the state. cg_place_dialogue centres a framed dialog in a zone and keeps its top-left corner inside, so the page stops doing that arithmetic too. The page's JavaScript must be rewritten against the new calls, and the glue's enum order must match the "evenements" list it publishes.

Tests should pin down several things. Each event kind should give the expected states and focus. Three digits within a second should select 250 on the chooser. oublier should restart the number. Cancel should be refused before the first game. OK should report a started game. The aliases "choix" and "scores" should resolve. cg_place_dialogue should return a centred position, clamped so the corner stays inside when the dialog is larger than the zone.